A remote connection attempt to a device manager can hang for ever. This happens when the host never answers, or when a peer accepts the connection but never sends the handshake. The user gets no outcome and cannot abort the attempt. Such attempts should end with an error after the client's handshake deadline, and the owner should be able to cancel one still under way.

Today RemoteConnectionRequest::start wires up the socket's connected signal, TCP errors and the endpoint's handshakeCompleted. Then it calls connectToHost. Nothing bounds the wait. If the host stays silent, or the handshake never comes, neither done nor error fires, and the attempt lingers. I'll subscribe to the endpoint's handshakeTimedOut. I'll set its deadline from the client's handshakeDeadline(), falling back to RovixDeviceManagerClient::kHandshakeDeadlineMs when there is no client. This way one timer covers both the unanswered connect and the silent peer, counted from start. A second timer in the request would duplicate what the endpoint probably already tracks. On timeout I call release() and then emit error, as the other failure paths do.

The new public cancel() slot must do nothing once the endpoint is gone or handed over to the client (m_handedOver), so a registered connection stays. Otherwise it releases and emits error too. The header comment needs updating to list both new ways the attempt ends. Tests should pin down these cases. A silent peer yields error after the deadline. Cancelling mid-attempt yields exactly one error and closes the connection. Cancelling after done, or twice, emits nothing. No socket signal arrives after release.